The converter benchmark measures only one case: a fixed 550x400 movie of three rectangles crossing the stage. That says little about how the conversion scales with stage size or with richer content, so we cannot tell whether our overhead against calling FFmpeg directly grows at larger frames. It should take the kind of movie (simple rectangles or a fuller scene) and the stage size on the command line. The comparison should also stay fair: the direct encode should not pay costs a real encoder would avoid, and the conversion's peak memory should reflect only the conversion.

Today the benchmark hardcodes Width, Height, Rate, Seconds and Frames as constants. It builds its one movie in BenchMovie, which places three RectangleShape tags and splits the MP3 into per-frame stream blocks through StreamBlocks and TkvnMP3StreamReader. It takes exactly two arguments, the MP3 and the raw PCM. Because the size is a compile-time constant, every helper simply reads Width and Height from namespace scope. That includes PlayerPictures, EncodeDirectly and the lambda that configures the mpeg4 codec context.

I want two movie kinds and any stage size. I'll move the movie construction and the stream-block splitting into a shared BenchMovies header, with RectanglesMovie and SceneMovie taking width, height and the MP3. Rate, Seconds and Frames stay fixed, so I'll pull them in with using-declarations from there. The size becomes a small TFrameSize struct passed into PlayerPictures and EncodeDirectly. Each of those destructures it into local Width and Height, so the bodies barely change. The codec-setup lambda now has to capture by reference, since Width and Height are locals. I'll keep them as structured bindings rather than renaming every use, because that keeps the rest of the code readable.

The command line becomes four arguments: kind, WIDTHxHEIGHT, tone MP3 and tone PCM. I'll check that the kind is "rectangles" or "scene", that sscanf reads two integers, and that neither is below 16. A degenerate size would break the scaler and encoder in less obvious ways. One ordering detail matters. The kind string is only read when argc is 5, and the `||` short-circuits, so argv[2] is never touched when the argument count is wrong. The printed summary should name the kind, so that results from different runs can be told apart.

Fairness of the comparison is the other concern. The direct encode currently calls av_frame_get_buffer for every picture. At larger stage sizes, a fresh allocation per frame can cost more than the conversion from BGR. A real encoding program would reuse picture memory, so I'll create an AVBufferPool sized by av_image_get_buffer_size for YUV420P with alignment 32. Each frame will take a buffer from the pool, with av_image_fill_arrays setting the data and linesize, and the pool is uninitialised at the end. av_frame_unref after sending returns the buffer to the pool. Since the encoder side may now clone frames for a worker thread, pooled buffers are refcounted and that still works.

Peak memory is reported for the whole program. Right now the PCM file is read before the conversion runs, so its size inflates the conversion's apparent peak. I'll read the MP3 up front, because it is needed to build the movie. The PCM read moves until after the conversion, just before PlayerPictures, so that the peak measured around the conversion is the conversion's own.

There is no test suite here beyond the benchmark itself. What I'd check by running it is that both kinds build and convert at the old 550x400 and at a larger size, that PlayerPictures still returns exactly Rate pictures at non-default sizes, that the direct MP4 decodes correctly with the pooled frames, and that bad arguments print the new usage line and exit with 2.